A patch whose chord offset lies far outside its normal range makes the synth output infinite audio. The patch fuzzer found a case: a chord note thousands of semitones up, with the envelope's key follow turned up. For that note the envelope's key follow overflows, and the VCA then plays infinity. Loading any patch file, however odd its values, should still give finite audio, and ordinary notes should sound exactly as they do now.

Both key-follow calculations use v.currentNote directly. The envelope speed factor is exp2 of (p[35] scaled by /14) × 1.5 × (note − 60), and the VCF factor is exp2 of p[19] × (note − 60) × 0.022. A chord offset read from a patch is not kept within its range. So currentNote can be in the thousands, and the fuzzer's case gives chordNotes[1] of 3499. With envelope key follow at 81, the envelope exponent then grows large enough that exp2 overflows to infinity, and the VCA passes that through. The offending value could also be clamped where the chord offsets are parsed. But keeping the clamp at the point of use protects both decoders no matter where a bad note comes from, and it leaves the stored chord data alone; the test also still expects chordNotes[1] to read 3499.

I plan to add one small helper that limits the note to between 0 and 254. That covers every note a chord can reach with offsets in their range, a key plus at most 127, so no legitimate note changes. I will use it in both decodeEnvelopeAndLfos and decodeFilters so the two stay consistent. Other uses of currentNote, such as oscillator pitch, may need the same look. The test loads a patch with chordnote1 at 444444, envkeyfollow 81, chordmode 5 and vcaenv 0. It asserts the stored chord note is 3499 and that the audio played is finite.